The designer's benchmark program covers a drag move, ShowSelection and reshaping the card window by a picture, but not the cost of picking a big photo. A picture is now accepted only if it actually decodes, not just if its header reads, so a camera-sized photo is decoded at least once before it is accepted. We need to measure two user paths with a 12 MP photo: creating a picture component on the shown page, and making the photo the card window's background. Each should be timed from the picked bytes until the window is idle with the photo drawn.

The benchmark file has three cases: a component drag mouse move, ShowSelection, and ReshapeByPictureOnColourChange with a 1024 x 768 picture. Elsewhere, picture checking is tightening. IsWindowPicture now asks HeaderReadsAsPicture before sizing. Whether a window picture decodes is learnt from the decode that shows it, by way of ShowsBackgroundPicture and ShowsOutlinePicture. Components whose header reads but whose data does not are refused with "所选图片无法读取". The price of that honesty is paid on large inputs, and no benchmark covers a photo of realistic size today. I want the two common entry points measured so a regression in decode or draw time shows up.

For the component path, I drive it the way a user does, through designer->Commands()->CreateComponent("1"), so the fitting, placement, check and drawing all count. That path opens modal dialogs: the picture source and the page picker. I install one ModalResponderHook responder that writes the current bytes into gDialogBytes and returns Rejected. Going by the tests, closing the page picker leaves the component on the shown page. So I add a second page, set gCurrentPage to 1 and show the designer before the loop. The lambda captures `picked` by reference so each iteration can swap the bytes in. After the loop I uninstall the hook and reset program state, so later benchmarks see no stray responder.

Inside the loop, making a fresh photo variant is excluded from the timing. I use Numbered(photo, ++n), which probably comes with CameraPhoto in the new cameraphoto.h, so no cache can turn later iterations into lookups. After CreateComponent I call processEvents so the paint is included. Teardown is also untimed: DestroyComponentControl(1), clearing gComponents and flushing events. I check that exactly one component exists and call SkipWithError if not. That way a refusal, for example a photo that no longer passes the check, cannot pass as a fast run.

The background path is simpler and needs no dialogs. I start from DesignerWithComponents(), the fixture the existing cases use. I call Surface()->SetBackgroundPicture directly and then check ShowsBackgroundPicture. That is the same signal the window-picture chooser now trusts, so a failed decode skips with an error instead of timing an empty draw. A processEvents call ends each iteration so the drawing is counted. Using CameraPhoto(2) rather than 1 keeps the two cases independent in content.

The header comment should name the two new measurements alongside the existing aims. I give no target time, since none is settled yet. New includes are QDialog, cameraphoto.h, componentcommands.h and platform/dialogs.h, the last probably for gDialogBytes and the modal hook. The correctness of refusing undecodable pictures is pinned down by the creation and window-picture tests. The benchmark only has to confirm that each timed iteration actually produced the component or the shown background.